Reading an input file lets through characters that XML 1.0 does not allow. A NUL byte is refused, but other control characters such as form feed or escape, and U+FFFE or U+FFFF, pass the encoding check. They only fail later, with a less helpful error. Such a file should be refused at once. The message should name the first fault in the file by its byte number, counted with any byte-order mark, and give a forbidden character's code. Files also need CR LF and lone CR read as LF. File names should compare without regard to case, umlauts and other Latin-1 letters included.

Today DecodeUtf8Strict strips a leading EF BB BF and asks FindInvalidUtf8 for the first bad byte. FindInvalidUtf8 treats a NUL as invalid. ThrowInvalidUtf8 then looks at that byte: a NUL gets the "Nullbyte" message, and anything else gets "ungültige Bytefolge". Any other control character below 0x20 is valid UTF-8, so it is accepted, and so are U+FFFE and U+FFFF. Only the code that writes answers checks XML characters. It does this in RequireXmlText, with a loop over NextCodePoint and a local CodePointName.

I want one scanner that gives the offset of the first character XML forbids. That means a byte below 0x20 other than tab, LF and CR, or the sequence EF BF BE/BF. It does not need to decode: each of those cases can be recognised from the raw bytes. Bytes that are not valid UTF-8 it simply passes over; it looks at every byte in turn, not only at lead bytes. RequireXmlText can then use the same scanner instead of its own loop. CodePointName moves next to it so both callers can use it.

The two checks must not hide each other. The message should name whichever fault comes first in the file. So I run FindInvalidUtf8 first and then scan only the prefix before its offset for forbidden characters. If that prefix is clean but the invalid byte itself is a NUL, the NUL counts as a forbidden character. A forbidden character is reported through NextCodePoint and CodePointName. Characters below 0x20 are called "Steuerzeichen" and others "Zeichen", and a NUL keeps its old sentence. ThrowInvalidUtf8 then only needs the byte number. Byte numbers add the mark length and count from 1, as before.

There are some edge cases. An EF BF near the end of the prefix is only taken as U+FFFF when the third byte lies inside the prefix, because of the I + 2 < N check. DEL (0x7F) is allowed by XML and stays allowed. Tab, CR and LF must pass, and so must U+FFFD.

Two helpers belong in the same place. ToLineFeeds turns each CR LF and each lone CR into one LF, in place over a span, the way XML reads line ends. It returns the new length so the caller can shrink the buffer. I start copying at the first CR, which leaves text without CR untouched. SameNameIgnoringCase compares file names the way a case-insensitive disk would. It folds ASCII letters, and for a C3 lead byte it maps second bytes 80–9E, except 97 (×), up by 0x20. Names of different byte length are never equal, and ß (C3 9F) lies outside 80–9E, so ß never matches SS. Callers of the old check probably need a look, to see whether anything relied on control characters getting through.

The tests should pin down the exact messages. A NUL after a BOM is byte 8. A cut-off letter is byte 4. Plain control characters are reported as U+0001, and form feed as U+000C. An escape after an umlaut inside a BOM file is byte 9. U+FFFF is byte 4. A control character before a bad byte wins, and a bad byte before a control character wins. Valid text with tab, CR LF and U+FFFD must come back unchanged. The line-end tests should cover mixed ends, text with no line end, and a lone CR. The name tests should cover ASCII, äöü and é against their capitals, × against ÷, ß against SS, and names of different length.